A pause requested from the PLC currently takes a different path than a pause requested from other sources. One example is the user command that now discards a start issued before the pause. PLC pauses should behave the same way as the others, so a stale start cannot unexpectedly resume the program.

In ServePLCInputs there are two branches that pause a running program. The first is the start/pause toggle, taken when runState is IPO::RunStateRunning. The second is the AltStop branch. Both call PauseProgram(IPO::PLC) directly. The user command handler in the other file is switching to OperatorPause with a sequence argument. Its comment says that a start given before the pause must not resume the program, and that this holds "as from every source". If the PLC keeps calling PauseProgram, it skips whatever bookkeeping OperatorPause does and becomes the one source that behaves differently. The PLC stop path already goes through OperatorStop(IPO::PLC), so using OperatorPause(IPO::PLC) matches that existing pattern.

The PLC has no sequence number to pass, so I rely on OperatorPause having a form that takes only the source. That probably means a default argument, and I still need to check it.

A test should pulse start, then pause, on the PLC inputs and confirm the program stays paused. It should also confirm that a fresh start given after the pause still resumes it.